Writing rows out is slower than it needs to be: for each row, the row writer fetches every column through the recordset's per-column accessor, which rechecks state and resolves a field each time. Exports of many rows want direct access to the current row's values, with no change in output.

Today escribeFila, when posiciones.completas holds, fills valores by calling rs.value(posiciones.pos[c]) once per column. That call goes through field(index).Value(), so every row pays for the open/row checks and a field lookup kColumnasPorFila times. The values already live contiguously in the result's row storage, so I can hand out a pointer to the current row once and index it by position. I add a const currentValues() on Recordset that returns nullptr unless the recordset is open, on a row, and not in edit mode, because during an edit value() returns the edit's values, not the stored row's.

In escribeFila I use the pointer when it is non-null and otherwise fall back to the existing rs.value() loop, so errors and edit buffers are still handled by value(). A test should pin that the pointer and its offsets match &rs.value(i) on each row, that it is null when closed, past EOF, before BOF and during an edit, and that it comes back with the original value after CancelUpdate.